When speech finishes, the recording window reports "Речь успешно записана в звуковой файл." before a compressed file has been completed. If its last frames fail to reach the disk, for example because the disk is full, the user still sees success and keeps a broken file. The window should report the write error instead and stop recording.

Today `RecordingWindow::finishedSpeaking` returns early if nothing is recording. Otherwise it turns the background blue, interrupts and informs the user of success. For compressed formats the encoder's final frames are probably only written when the file is closed, so at that moment nothing has yet confirmed that the file is whole. I want to close the file explicitly first by setting the recorder's file name to an empty string. If that throws, I treat it exactly like any other write failure by calling `failedSpeaking` and returning, so the success message never appears. The success path stays after the close, where it can be trusted.

The window test goes in the existing finished-signal test. I start a second recording to "b.mp3" and make the fake recorder fail with "Диск заполнен" only on the file-name call, through `failOnly`. Then I check that the one prompt is the write-error text and that recording has stopped. I still need to confirm that `failedSpeaking` shows exactly that message.